Failure notification mails are written only in Chinese, so recipients who do not read Chinese cannot tell what happened. Examples are a resident task exiting, a task failing or timing out, or a dependency failing. Each subject and body should also carry English text, while the existing Chinese wording stays readable as it is now.

Right now the daemon's sendFailureMail builds the subject as globalConfig.addr plus "提醒常驻脚本异常退出". It formats the body inline with fmt::format. TaskEntity does the same thing separately for the exited, timed-out and dependency-failed cases, each with its own hand-written template. Adding English in four places would copy the wording four times. Instead I'll move the text into one composer, ComposeFailureMail, keyed by a failure kind. It takes the node, task, command, start time, detail and, where relevant, elapsed seconds. Both callers then only fill in those fields. TaskEntity::sendFailureMail takes the kind, the detail and the seconds, not a subject and content.

The subject keeps the Chinese text first and appends " / " and the English. The body keeps the Chinese block at the start, so prefix checks still hold. The timeout body gains an English part after a blank line, ending in "Time-out: 7 s". The tests must change with this. The daemon test expects "…异常退出 / Resident task exited with an error". The timeout/failed lookup changes from ends_with to find, because the subject no longer ends with the Chinese phrase. The end-to-end SMTP test now expects the bilingual failure and test-mail subjects.